The fake workspace that records opened URLs and settings panes is defined privately in the app delegate test fakes header. The onboarding view also needs it, since it now takes a workspace. I want a single shared fake that both the delegate tests and new onboarding tests can use, so nothing is duplicated.

Right now this header defines FakeWorkspace inline next to the input monitor and activation fakes. It subclasses Workspace, appends each openUrl and openSettingsPane call to public lists, and returns a public `answer` flag. AppDelegate now builds an OnboardingView through a factory that passes m_platform.workspace along with location, calendarStore, camera and loginItem. That makes onboarding tests need the same fake. Copying it, or pulling this whole delegate fakes header into those tests, would be clumsy. So I'm moving it into its own header, fakes/FakeWorkspace.h, and including that here in place of platform/Workspace.h.

While moving it, I'm making openedUrls an accessor instead of a public member. So the delegate tests change from `f.workspace.openedUrls` to `f.workspace.openedUrls()`. The pane list and the answer flag probably follow the same style, and any callers of those need checking too. The tests should still pin down that a bug report opens exactly one mailto URL, and that an update check opens the download link only when a newer version is found.